Local variables in the server code are named inconsistently. Most identifiers follow camelCase, such as options_.workerTimeout, session.fromWorker and policy_.token. A few locals use snake_case instead: the poll descriptor in Server::Exchange, and the signal set, wake mutex and signal number in Server::Run. Other source files show the same mix. This makes the code harder to read and review, and it invites more drift. Local names should follow the project's camelCase convention, with no change in behaviour: the same polling, signal handling, shutdown order and reaper timing.

In Server::Exchange, the loop builds a pollfd on session.fromWorker and polls it for at most a second, or for whatever time is left if that is shorter. In Server::Run, SIGINT and SIGTERM are blocked before any threads start. Listeners are started, and a reaper thread waits on a condition variable under a mutex for five seconds at a time. The main thread then sigwaits on the same signal set and shuts everything down. All of this works. The only problem is that the locals poll_fd, stop_signals, wake_mutex and signal_number are snake_case, while the members and fields around them are camelCase.

The fix is a pure rename: pollFd, stopSignals, wakeMutex and signalNumber. I keep each name's meaning and only change its case, so a reader comparing before and after sees nothing semantic move. I leave the system and library names that have to stay as they are, including pollfd, sigset_t, pthread_sigmask, sigwait and listen_after_bind. Member fields of other types are a separate question. The plotting code, for example, reads frame.last_measure and frame.plot_h, and renaming those would touch struct definitions and every caller. Only locals change here.

Each rename has to reach every use within its scope. stopSignals is used by pthread_sigmask near the top of Run and again by sigwait much later. wakeMutex is captured by reference in the reaper lambda and is also locked in the shutdown block that notifies the condition variable. If I miss either of those, the build fails, so the risk stays small. I also check that no new name shadows a member or collides with one. The same sweep runs over the painter code (is_default, tab_width) and the tempo plot code (last_measure, label_every, line_every, plot_h as locals).

No behaviour changes, so no new test is needed. The existing tests should still pass after a clean build: timeout handling in Exchange, Ctrl-C shutdown that ends workers and removes files, and SVG output that stays byte-identical.